When the limiter is switched off and has fully settled (no reconfigure pending, no refill, fade at 1, threshold and ceiling smoothing finished), it still handles audio in short fixed-size runs. Each run stages the input through the run buffer, converts sample by sample, and loops per channel and per frame. The section does nothing useful in that state except delay the signal, so this costs more CPU than it should. Make that settled pass much cheaper. Outputs, dry outputs, the output peak, the true-peak input history, the ring position and the warm-up count must stay exactly what frame-by-frame processing gives.

Today `ProcessInactive` walks the block in chunks of `kRunLength`. It calls `LoadRun` first, whether or not the processor is settled. When settled, it copies `mRunInput` into `mDelayRing` one sample at a time and reads the delayed samples back one at a time. Each sample is widened to double for the outputs and the dry outputs, and the running max of `|y|` is kept. It then advances `mRingIndex` and `mWarmupCount` itself and still calls `FinishRun`. The chunk size is capped by a `static_assert` that `kRunLength` fits in the ring less `kMaxLookahead`. That bound is a worst case, so settled audio is cut far more finely than it needs to be, and every conversion is scalar.

The ring itself allows a larger chunk. If the writes start at `mRingIndex + 1` and the reads start `mActiveDelay` behind, then writing `n` frames before reading any is correct as long as `n <= kRingSize - mActiveDelay`. Any entry that a read needs is only overwritten by a write at least `kRingSize - mActiveDelay` frames later. I will size each settled chunk as `min(frames - first, kRingSize - mActiveDelay)`. I will also re-check the settled condition at the top of every chunk, since a settled chunk cannot unsettle anything. The unsettled path keeps `LoadRun`, `StartFrame` per frame and `FinishRun` in `kRunLength` steps. It only moves out of the else-branch and stays as it is.

Inside the settled chunk I want to skip `mRunInput` entirely. The plan is to convert the doubles straight into the ring with the SIMD path selected by `RunOnPath(mPath, …)`, then convert the delayed floats straight into `outputs` and `dryOutputs`, taking the peak as I go. A write or read of `frames` entries may cross the end of the ring, so each is done in at most two contiguous pieces. Each piece has a vector body and a scalar tail for counts below the lane width. The input guard has to match `GuardedInput` lane for lane. A select on `Magnitude(x) <= kLargestInputMagnitude` gives zero for NaN as well as for oversized values, which I believe matches it. `Magnitude` currently lives privately in the true-peak code, so it has to move somewhere shared in `dsp_simd`. Reducing the peak across lanes gives the same result as the scalar `std::fabs` max.

Because I bypass `LoadRun` and `FinishRun`, I must reproduce what they do to state. I still need to check `FinishRun` to be sure that feeding the input history is all it adds. I can take the history straight from the ring: the last `min(frames, kTruePeakTapCount)` written values go to `PushRun`. `PushRun` itself pushes one value at a time. When at least 32 values arrive, it can instead copy them into both halves of its doubled buffer and reset `newest`. The window then comes out the same, and only the unobservable start offset differs. `mRingIndex` and `mWarmupCount` advance by `frames`, and `mPeakOutput` takes the running peak.

The edge cases are these. With zero channels, `frames` is 0 and nothing runs. `mActiveDelay` of 0 allows a whole ring per chunk, and each read then hits the entry just written. Chunks can be shorter than 32 frames or shorter than one vector. A chunk can start right at the ring's end. `dryOutputs` can be null.

A test should run the same signal through the settled fast path and through frame-by-frame processing and compare bit for bit. The signal should include NaN, infinities and values above the largest allowed magnitude. It should cover several delays and block sizes that cross the ring wrap. The test should compare outputs, dry outputs, the peak, the true-peak history window, and the state after a later switch back to active.